The updater always reports its architecture as x86_64, so an aarch64 or other non-x86 build asks the update service for x86_64 packages and could install the wrong binary. By default, the updater should report the architecture the program was actually built for.

Today `UpdaterEnv::arch` defaults to the literal "x86_64", and the app's `default_env` sets `env.arch = "x86_64"` again. That value fills the `{{arch}}` slot in the manifest endpoint and forms the middle part of the platform keys, so every build presents itself as x86_64. The fix is to make the default come from compile-time macros. A new `build_architecture()` maps __x86_64__, __aarch64__, __i386__, __arm__, 64-bit RISC-V, little-endian ppc64 and s390x to the names the service uses. For any other target the build fails with #error, rather than sending a wrong name at run time. I prefer this to reading `uname` at run time, because what matters is the binary's own architecture, not the kernel's; under emulation or with a 32-bit build on a 64-bit kernel those two can differ.

The struct default then uses it, and `default_env` has to stop overwriting arch; otherwise the hardcoding stays. Tests that build an env explicitly still set x86_64, so their expected URLs stay the same. I'll add a case that takes `UpdaterEnv{}.arch` and compares the query against `uname().machine`, mapping "arm64" to "aarch64". That holds on native x86_64 and aarch64 test hosts, though on a cross or emulated host the two could differ.